The fixture-generation test for readable image formats breaks when the local ImageMagick build cannot encode a format it can read. It should skip any format that cannot be written, so the suite passes on builds with fewer encoders and still covers every format that can be generated.

The test helpers offer SaveImage, which encodes a Magick::Image in a named format and writes it out. The fixture loop in ReadableFormatsFromGeneratedFixtures calls it for every extension except svg and png. ImageMagick builds differ: some formats have a decoder but no encoder, and writing one of those fails. So I'll add a helper, next to WriteBytes and SaveImage, that asks MagickCore whether the build has an encoder for a format. It calls InitMagickOnce first, looks the format up with GetMagickInfo, and frees the exception info before returning. It reports true only when the info exists and GetImageEncoder is non-null.

In the loop, any format other than svg or png gets written only if this check passes. Otherwise the loop continues and never adds the format to `made`. I prefer asking up front to relying on the existing Magick::Exception catch, because an encode can fail in other ways and I don't want a missing encoder hidden among real errors. The test should still cover every format this build can encode.